The sales list has no way to pull together the lines of a single ticket. When looking at one sale line, the user wants to see every line with the same ticket number, and only those. That means no prefix matches such as VEN-2026-00011 for VEN-2026-0001, no case-folded matches, and no numbers standing in for text. The existing free-text search must still narrow within that ticket.

Today filterRows narrows the candidate rows through ListQuery using the free-text recherche (through the SearchIndex) and the status filter. The status test already pins exact matching in candidate order. Nothing in the query can say "this ticket". The search index matches loosely, so searching for a ticket number would also catch longer numbers that start with it, and would ignore case. That is wrong for gathering a receipt's lines. I mean to give ListQuery a ticket field that compares the record's numero_facture text exactly and leaves rows alone when it is empty. It is applied together with recherche, so both filters narrow the same rows. The UI side probably needs a link from the record sheet and the action sheet, plus a banner with a way back to all lines, and those are exercised elsewhere.

The edge cases the test must pin down come next. VEN-2026-0001 keeps l1 and l2 but not l3, whose number only shares a prefix. The lowercase form matches nothing. A record with no numero_facture never matches. A record whose numero_facture is the number 1 does not match the ticket "1", because only string values count. An empty ticket returns every candidate. Combined with a search of "cah", the ticket still restricts the result to l1. I check ids in candidate order against module2 with candidates 0 to 4.